The workflow definition loader reads integer fields with its own hand-written parser: sign handling, `0x`/`0o` prefixes and range checks are all done inline. Other parts of the project parse integers their own way too. I want integer fields to follow the project's shared number-parsing rules, so behaviour stays consistent everywhere. Accepted and rejected spellings, and the error message, should stay as they are.

Today `Integer` takes the scalar and does the following. It notes a leading sign and skips `0x` or `0o` to pick base 16 or 8. It glues the sign back onto the remaining digits and rejects any further `+` or `-`. It then runs `std::from_chars` into an `int64_t` and calls `bad()` on any error or leftover character. This works, but it repeats the sign and range logic that the core number module already owns for decimals. The shortcut `--pick` reader carries a similar private copy.

I'd rather give `core/number` one entry point that takes a sign, then an optional lowercase radix prefix, then digits of that base, reusing the same magnitude and limit logic as `ParseDecimalInt`. `Integer` then only has to check `ok()`. Out-of-range and bad syntax both stay `bad()` with the same message, and `<charconv>` can go.

The cases to keep are these:
- A sign is allowed before the prefix but not after it, so `0x-5` fails.
- A bare `0x` fails.
- `0X10` is not treated as a prefix.
- Mixed-case hex digits are accepted.
- `0o8` fails.
- `-0x8000000000000000` reaches the int64 minimum, while the positive form is out of range.

The number tests should pin down exactly these cases.